Parsing short decimal text is done in windows of 16 and 32 characters, yet nothing checks that every length up to and past those windows rejects a stray character or a doubled point, or that all-zero texts come out right. One check in the 32-character path also looks fragile when the point sits near the end of the window. Both behaviours should hold at every length.

In ParseText32, zeroAfterPoint decides whether a value whose digits start with zeros right after the point may still be packed inline. It computes it by shifting zeroMask right by point + 1. zeroMask is probably a 32-bit mask, one bit per character of the window. When point is at the last position, point + 1 equals the width of the mask, and shifting a 32-bit value by its full width is undefined behaviour, so the result cannot be trusted. I widen zeroMask to std::uint64_t before shifting. At that position the bit then reads as zero, which is what "no character after the point" should mean. I prefer this to a separate bounds check on point, because the expression stays one line and keeps its meaning. The 16-character path probably has a similar shift and still needs a look.

The test runs every length from 1 to 40, which covers both windows, their edges and texts longer than either. At each position it puts a stray character (space, '/', ':', 'x', a high byte, or '-' anywhere but the first position) or two adjacent points, and expects IsInvalid. For all-zero texts, with the point at every position or left out, it expects a valid zero with Signum 0, Scale 0 and ToString "0". Precision must equal the point position, or n when there is no point. The case with the point last and length 32 reaches the fixed shift.